The Python bindings declare the robot's six named constructors (crx3ia, crx5ia, crx10ia, crx10ial, crx20ial, crx30ia) as six long hand-written method-table entries. Each one repeats the method name inside its docstring and signature text and spells out the same flags and wrapper. That is easy to get wrong: a rename or a new model means editing several strings that must agree. I want each entry to state only the Python name, the model label and the factory. The Python-visible behaviour must stay the same: the same static no-argument methods, signatures and docstrings.

Today `crx_named<Make>` is a function template that boxes `Make()`. Each table row wraps it in `noargs<...>`, sets `METH_NOARGS | METH_STATIC` and writes a literal docstring of the form "crx3ia()\n--\n\nThe CRX-3iA.". The method name appears twice per row, and the flags and wrapper are copied six times. Nothing ties the docstring's signature line to the registered name, so a typo would silently produce a wrong `__text_signature__`.

I'll turn the template into one that returns the whole `PyMethodDef` from a Python name and a model label. It builds the docstring as name + "()\n--\n\nThe " + model + "." and uses the flags `METH_NOARGS | METH_STATIC`. The body becomes a captureless constexpr lambda passed to the existing `call<..., PyObject*>` helper, which probably makes `noargs` unnecessary here. Whether anything else still uses `noargs` needs a look. I prefer this to extending `def<S, Body>`, because `def` is keyed on a signature object and a per-method body. These six differ only in the factory and a label, so a dedicated helper reads better than six signature constants.

The main hazard is lifetime. `PyMethodDef` keeps a raw `const char*` to the docstring, so the string has to outlive the table. A function-local `static const std::string` per template instantiation does that. Each factory pointer gives a distinct instantiation, so the six docstrings do not collide. The catch is that the static is set on the first call only. Reusing one factory under two different names would quietly reuse the first docstring. None of the current entries do that, but it is worth a comment. The table is built during dynamic initialization, and that is fine for function-local statics.

A test should check that every one of the six methods is callable on the class and on an instance with no arguments, and that each returns a Crx equal to the matching `from_model` result. It should also check that `__text_signature__` is "()" and `__doc__` is exactly "The CRX-…." text for each, which pins the generated docstring format.